In the DAW-through-JACK tests, the mute-section test wires the DAW and waits for its full-state report by hand instead of using the fixture's shared wiring helper. It does this because the helper always wires the extender unit, and that test also runs without an extender. Another test calls the helper without checking whether the helper's assertions failed, so it keeps running after a wiring failure. I want one shared wiring path that covers both the with-extender and no-extender setups, and every caller should stop as soon as wiring fails.

The fixture's wireAndAwaitReport wires unit 0 and unit 1 of the DawSimulator. It then runs the driver until mackieSlotNames is non-empty, and reports that the full-state report never arrived if it does not. MackieSectionChangesLeaveExactlyTheIntendedTracksMuted loops over setups with and without a grouped extender. It cannot use the helper because the helper always wires unit 1. So it repeats the wiring and the wait inline, and its copy has no failure message. SectionChangesShadowResetsAndOffsetChangesKeepTheDawRight calls the helper directly. The helper is a void function made of ASSERT_TRUEs, so a fatal failure inside it only returns from the helper. The test then carries on and pushes layers into a rig that is not ready.

I'll add an extender parameter that defaults to true, so that unit 1 is wired only when it is set. Existing callers keep the same behaviour, and the mute test can pass in its own extender flag. I considered a second helper just for the main unit, but that would duplicate the wait-and-message logic, which is the thing I am trying to get rid of. Both callers will wrap the call in ASSERT_NO_FATAL_FAILURE so the test aborts at the call site. Any other callers of the helper probably need the same wrapping, so I should search for them.

This is a test-only refactor. The check that matters is that the no-extender case still wires only unit 0 and still gets its report, with count being 6 in that case. The inline wait is not identical to the helper's: the helper adds a failure message. Otherwise the wait condition is the same.